The batch command line can compute the ordinary Brownian bridge, but it gives no control over the dynamic Brownian bridge. Its motion variance comes from sliding windows along the track, and today there is no way to set the window length or the margin from the batch command line. Batch users should be able to choose both. Bad values should be turned down with a clear message before any run starts, rather than failing partway through or giving meaningless output.

Today the batch parser takes --bb-variance, --bb-max-time and --bb-cell. Convert then checks each value, for example requiring a finite positive --bb-cell. BatchOptions now carries a DynamicBridgeOptions member, dbbmm, and the estimator reads its window and margin through EstimatorInput. So I need two options, --dbbmm-window and --dbbmm-margin, that write straight into o.dbbmm.window and o.dbbmm.margin. Both use capture_default_str so the help text shows the defaults. Binding directly to the fields means I need no intermediate strings, unlike levels or formats.

The checks belong in Convert, next to the --bb-cell check, so that a bad value stops the run before any animal is processed. The window must be odd and at least 3. The margin must be odd and at least 1, and it must fit inside the window: window at least 2*margin + 1, so margin is at most (window - 1) / 2. Each message names its flag, as the existing ones do. Tests should pin these boundaries: window 3 with margin 1 is accepted, an even window is rejected, margin 0 is rejected, and an even margin is rejected. A margin that is too wide for the window, such as window 5 with margin 3, must also be rejected.